Helpers in file-local anonymous namespaces are named in several styles across the code base. Some use leading capitals (Take, Give, At, Digits, Fraction, Seconds, HeapInUse, MakeEntry, TimeCommand) and some globals use g_ with underscores. That makes file-private names look the same as public API. I want one convention. Internal helpers should be lowerCamelCase and file-private globals should be g plus CamelCase, so the public names like ResetPeak and PeakAboveReset stand out. Behaviour must not change; this is a naming cleanup only.

In this test-support file, an anonymous namespace holds three atomics, g_held, g_peak and g_base, plus two helpers. Take mallocs at least one byte, adds malloc_usable_size to the held count, and raises the peak with a relaxed compare-exchange loop. Give subtracts the usable size and frees. The global operator new/new[] and the delete overloads (including the sized ones) call into Take and Give. ResetPeak and PeakAboveReset in qk::phone::testing read the atomics. The only problem is that these names follow an older style that clashes with the rule I am applying across the tree: public functions are PascalCase, file-local helpers are lowerCamelCase, and globals are gCamel.

I keep this to a pure rename: Take becomes take, Give becomes give, and the three globals become gHeld, gPeak and gBase. I leave ResetPeak and PeakAboveReset alone because callers outside the file use them. I could also tidy the double malloc_usable_size call in take, but that would mix a logic edit into a rename. The memory orders, the zero-size handling and the bad_alloc throw all stay the same. Because everything renamed is in an anonymous namespace, nothing outside this file can refer to it, so no other translation unit breaks.

The same sweep touches other files. The media sniffer's At becomes at. The time code's Digits and Fraction become digits and fraction. There, TimeText already has a local std::string named digits, and after the rename the helper shares that name. Inside that function the local shadows the helper, but the helper is not called there, so it still compiles. It is probably worth a warning check. The store benchmark's helpers become secondsIn, heapInUse, makeEntry and timeCommand; Seconds becomes secondsIn so it does not collide with the std::chrono names pulled in by the using directive. No new test is needed. The existing allocation-peak tests and the RFC 3339 parse and format tests should pass unchanged, which confirms the behaviour did not move.